Automatic method choice for building a 3D antenna pattern from its two cuts rests on an assumption rather than on measurement. Today Auto picks bilinear for untilted beams and projection for tilted ones. Bilinear smears tilted beams, and its promises about the horizon cut are overstated. Planners need Auto to pick the method that actually reproduces real antennas best. They also need a way to get the grid for an antenna mounted with mechanical downtilt, so a simulator can use it directly.

ResolveMethod now checks only whether the elevation cut measures a tilt. It returns Projection when there is one and Bilinear otherwise. The header comment claims every method reproduces the azimuth cut on the horizon exactly. That is not true of weighted bilinear once the beam leaves the horizon, because its cross weights vanish near a tilted peak. I want Auto decided by measurement on analytic panels whose every direction is known, with tilted, untilted, wide, narrow and strong-back-lobe cases. Summing comes within 0.15 dB of the best method almost everywhere. Projection wins when the back lobe comes within about 15 dB of boresight. So Auto should switch on front-to-back ratio, set at 18 dB, not on tilt, and bilinear never gets picked. The header has to say honestly which methods keep the azimuth cut exactly. It should also say that front and back hand over continuously across the sides and that no level goes below the deepest level either cut measured. The builder gains that floor, and the published weighting gets measured from the elevation cut's own peak.

I am also adding Tilted(downtilt): a whole grid made from GainTilted at every direction and renormalised to its own peak, so a simulator can consume a mast-tilted antenna. The test should loop over the named panels, bound each method's error, and check that Auto lands within 0.15 dB of the best method on each panel.